Picture numbering is only checked with two pictures added from the same connection, and the picture tests run only against the local database kinds, not against a server. When several workstations add listing pictures in the same second against a shared server database, each picture must still get a new number, and the running numbers must carry on past the ones already taken.

The numbering test adds FY1 and FY2 through the single pictures_ connection. It expects stamp-1 and then stamp-2, then stores FY3's pending pictures in the same second and checks that a number freed by a deletion is never handed out again. With one connection, the second number could come from state held in that connection rather than from the database, so the test does not prove that two clients agree. The suite is also registered with QM58_BOTH_KINDS. That probably covers only the two local kinds, which leaves the multi-workstation case untested on a server, where it matters most.

I'll open a second DbConnection through OpenPictureDatabase. It stands for another workstation, and I assert the open succeeds, showing LastError if it fails. FY2 is added through that connection, and it must still receive stamp-2. I'll then switch the suite to QM58_KINDS_AND_SERVER so every kind, the server included, runs it. On a server, concurrent writers can hit locks. So the connection's bound execution should wait out a write lock instead of failing at once, and its errors should use the shared error and "not open" text. The other picture tests will now run on the server too, so I still need to check that their fixtures and their pictures_ setup open correctly there.